The local failing-list helper in the search command failure test is more ceremony than it needs. It has a constructor, a private member and an if-chain just to throw one of two exceptions. I want it shorter and easier to read. The test must still cover both out-of-memory and generic list failures and expect the same database-failure message.

In failureOfAnyKind, FailingList is a local class derived from RecordingList. It has an explicit constructor taking outOfMemory, a private m_outOfMemory field, and an append override. That override throws std::bad_alloc when the flag is set and std::runtime_error("list failed") otherwise. The instance is built only after QFETCH reads the data column. That is a lot of boilerplate for a throwaway test double. I'll make it a struct with a public bool outOfMemory defaulting to false, declare the instance inline with the type, and assign the fetched value before use. The branch in append fits in one conditional expression whose operands are both throw expressions, which C++ allows.

The behaviour has to stay identical. The same exception types come out for each data row, SearchCommand runs with the same inputs, and the QCOMPARE still expects only databaseFailure. The comment gets reworded a little. Nothing outside this test is affected.